The model window's fit-error read-out can show a near-perfect fit in exponent notation instead of plain decimals, which looks odd. Both error figures should read in fixed decimals, so a perfect fit reads 0, and follow the locale's decimal separator.

Today ViewModel builds the two error rows, Rms in мА and RmsPercent, through the row helper with precision 3. That helper probably formats to significant digits rather than fixed decimals. So a tiny residual left by floating point on an exact fit can come out as an exponent. I want fixed decimals instead. I will build those two rows directly: round each value with roundHalfEven, then pass it to doubleText with the locale. The mA error keeps 3 decimals, and the percent error uses 2, which is enough for a share of the largest current. A residual below the last decimal then rounds to zero and reads 0.

I am leaving row untouched because other rows may rely on its formatting. The labels, units and row names stay the same, and the existing test that reads "Znachenie(1)" as a number still holds. A test should feed points that the tube fits exactly and check that the read-out shows 0 with no exponent, under both decimal-comma and decimal-point locales.